The engine's user-facing failure messages, such as "no frame image chosen" or "frame image %1", are hard-coded Japanese literals. Translation tools cannot pick them up, so the program can't be localized. These strings should become translatable. Their wording and placeholders should stay as they are.

Today LoadFrameBitmap builds its messages with QStringLiteral. When framePath is empty, it sets a failure reason saying no frame image was chosen. When IKBmpFileLoad returns nothing, it adds a context line naming the frame image by its native path. lupdate never extracts these literals, so a translator never sees them. The same sweep is converting the other engine files, including OutputWriter, basPictureResize, ConvertFile, BatchRun and FailureReason.

This is free-function code with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "FrameFile", which matches how the neighbouring files name their contexts. That means including QCoreApplication. The %1 placeholder stays inside the translatable text, and .arg() is applied after translation so the path is never part of the lookup key. The source text stays identical, so untranslated builds behave exactly as before. A test should check that the empty-path and load-failure messages still read the same and still carry the native-separator path.